The demo command still splits its input through the CLI's own split job, which has its own settings and result types and its own progress and pass bookkeeping. Splitting now lives in the tonewright library, so the demo should use that library path. Its step output, the piece files in the "pieces" folder, the progress across the demo's passes, and the error and interrupt handling should all stay as users see them today.

Right now runDemo builds a cli::SplitSettings and an empty cli::SplitResult and calls cli::splitFile with the input, a piece template path, the settings, the result, and the arguments 0, 1 and passes. It then prints cli::splitSummary(pieces) and reads splitSettings.minSilence for the step text. On failure it ends progress and returns InterruptedExit or ProcessingError depending on cli::interrupted(). I want the demo to call tonewright::split instead, so the demo goes down the same path as the real split command and the old job_split header can drop out of this file.

The library call takes a tonewright::SplitSettings that holds std::string input and output fields. It returns a JobResult<SplitReport> that is empty on failure and carries an error value. The old call did its own error printing, so I have to report the failure myself through cli::printSplitError, giving it the error and the input name, before I end progress. The exit-code choice stays as it is. Progress now goes through cli::jobControl with a mapping lambda. The split covers two passes of the demo's total, which I read as starting at pass 1, so a fraction f maps to (1 + 2f)/passes. I am inferring that from the old 1 and passes arguments, and it is worth checking against how the demo counts its passes.

Other things to check: minSilence has to exist on the library settings with the same meaning, and cli::splitSummary needs an overload that takes a SplitReport, which I pass as *pieces. A test should run the demo and check that the piece files are written under pieces/, that progress is monotonic and ends at 3 of passes after the split, and that a bad input still prints a split error and returns ProcessingError.